Applying a refreshed channel list to the tree is slow on big lists. Every channel is copied again while the sources' lists are joined, and the tree's views are told of each channel one at a time. Loading a large playlist should stay responsive, with the tree's content unchanged.

Today ComposeList takes the per-source lists by const reference and copies every category and channel into the joined list, even though both callers, the refresh worker and the playlist figures harness, own a vector they never use again. Separately, TListApply::Slice calls AddChannel once per channel, and the Qt tree sends a begin/end insert notice for each one. That per-notice bookkeeping in the view probably costs more than the channel itself. I'll take per_source by value and move categories and channels out of it. Callers then pass with std::move. The figures harness can't move out of an initializer list, so it has to build a vector and push the source's list into it.

For the views, the tree interface gains a batched append that takes a span of channels. Its default loops over AddChannel, so that behaviour is the same as today. The Qt model overrides it with one insert notice for the whole batch. The batched call takes TListChannel, so the struct has to move into the tree header, and this header picks it up from there. Slice appends up to kNodesPerLook channels at a time and still checks the clock by node count. The Qt override must skip empty spans, because a begin with a last row before the first is invalid. It must also keep the category_starts_valid_ and node_count_ bookkeeping. Tests should pin down that the composed list still merges same-named categories from earlier sources. They should also check that a batched apply yields the same tree and the same resume point across slices.